The driver and its light page pass the lighting settings as four packed 32-bit words, and the audio light settings as two words plus a byte. The record has to be rebuilt from those words at every step. This is awkward and easy to get wrong when a byte goes in the wrong place. The settings should travel as the records themselves, so callers, the page and tests deal in named fields.

Right now UsbDeviceDriver::SetLightSettings takes word0 to word3 and unpacks them into a LightInfoRecord through UnpackLightWords. The header comment spells out the byte order, and the packing code has to match it. SetAudioLightSettings rebuilds an AudioLightRecord from two words and a last byte. Every caller already holds a record. KeyboardDriver::RefreshPage packs the audio record only so the driver can unpack it again, and the Tessaro page packs the record to hand words to its light widget and its light-page device. The words add nothing. They are a place where a shifted byte corrupts a field without any warning. The cure is to pass LightInfoRecord and AudioLightRecord by const reference throughout. Then PackLightWords/UnpackLightWords and the profiles-level PackLightInfo, UnpackLightInfo, PackedAudioLight and their audio counterparts can go away, once I confirm that nothing else still calls them.

This is a signature change on virtual methods, so every override has to follow. That means KeyboardDriver::SetLightSettings, the page's SetLightSettings/LightSettings on LightPageDevice, and the test double RecordingLightDevice. The light widget's Show probably needs a record overload too, and I still need to check that. The custom-group reload in KeyboardDriver has to keep comparing the before and after records the same way. Tests should build records by field and check what the device received, both the effect fields and the colour fields, so a swapped byte can no longer slip through.